The main window publishes everything it owns: every control, every tab page, the serial port, the transmitter, the reply reader, the pacing clock, the line log and the saved port strings are all public fields. The tests and the benchmark reach straight into them, so any rename or rework inside the window breaks code outside it. Outsiders should get only what they actually need: the link objects and the two values written to the Settings section. Controls and pages should stay private and be found the way a user sees them, by name. The window's constructor should also stop changing application-wide state.

Today frmMain's header lists the controls outside the tabs (fComm, cboComm, cboRow, lblTxData and the rest), the eight page pointers, MSComm1 and its companions transmitter, replyReader, pacing and lineLog, plus CommPortText and CommSettings, all under public. Tests use this freely. They call window().cboRow->setCurrentIndex, read window().lblRxData->text(), and dereference window().inputsOutputs to index its key and Shape1 arrays. Nothing stops outside code from writing to these fields, and each test is tied to the window's member layout.

I move the whole block below private. Some things still have to be reachable from outside, because a test or the benchmark drives the link. For those I add narrow accessors: port(), transmitter(), replyReader(), pacing() and lineLog(), plus const accessors commPortText() and commSettings() for what Form_Unload writes. The accessor names would collide with the fields, so the link fields get an m_ prefix: m_transmitter, m_replyReader, m_pacing and m_lineLog. MSComm1, CommPortText and CommSettings keep their names because the accessors are spelled differently. The declaration order stays as it was: MSComm1 first, then the transmitter and reply reader that take it, then the line log that takes all three. m_settings and m_context still come after them, so m_context is still initialized from an already-built transmitter and clock. Inside the .cpp this is a mechanical rename: the constructor's initializer list, the two connects, the destructor's abort, showLineLog's LineLogSources, Form_Unload, cmdConnect_Click and showDeviceLost.

I do not add getters for each control. The tests already have a way to find widgets by object name, and the window fixture probably offers page<T>() for the tab pages. Finding lblRxData or cboRow through find<T>(name), and indicators like "key(3)" or "Shape1(7)" through a control lookup, tests what the user sees instead of member layout. It also means the pages can hide their arrays too. That is why Form_Unload now reads backlight->backlightLevel() instead of a public BacklightLevel field. BacklightPage needs that accessor, and InputsOutputsPage's key and Shape1 arrays can probably go private as well. The test helper that printed indicator colours from a std::array now takes a parent, an array name and a count, and builds element names with twips::element.

The constructor currently calls accessibility::installFactory() and groupboxstyle::install(). Both have effects for the whole process. The second one's comment says it must run before any control exists, which a window constructor only happens to meet. I take both out of the constructor. They need to be installed once at application start-up, and in whatever harness builds the window for tests, before the first widget is made. I still need to check where that setup lives so the style and accessibility behaviour does not silently disappear. The wrapping tab bar header also moves to widgets/, and the include here follows it. The stale "Steps 1-4" comment in Form_Load gets a plain description instead.

There are edge cases to watch. The destructor and Form_Unload both abort pacing. Renaming must keep both, because Form_Unload guards itself with m_unloaded but the destructor does not. The lambda in monitorsChanged still reaches lblTxData and lblRxData from inside the class, so going private does not affect it. Any remaining outside use of the old public names becomes a compile error, which is the point: the compiler finds every caller.

For tests, the existing end-to-end and reply tests, rewritten to use name lookup, should pass unchanged in what they assert: row and column selection, the keypad indicator lighting white with the others red, and pin colours. A test should also pin down that commPortText() and commSettings() reflect the chosen port and speed after a connect. One more should check that the saved backlight level still matches the page after unload.